Every scene keeps its progress in file-level statics that only ever hold their start-up values once. That means the demo cannot be restarted from scratch without relaunching the program. Each scene needs a way to return to its starting state, so that a later whole-demo reset can replay every scene cleanly.

Right now the second slide show keeps a single static SlideShow, starting at {0.0f, 0}. sceneSlideShowTwo hands it to playSlideShow with the slide table and 5. Nothing ever puts it back. Once the show has run, its clock and index stay wherever they ended. The other scenes have the same problem with their clocks, phases and firstFrame flags. I could write a reset that assigns each variable its literal again, but then every starting value would live in two places that can drift apart.

Instead I'll put the fields in a SceneState struct in an anonymous namespace, with default member initialisers. The static instance becomes `state`, and resetSlideShowTwo assigns SceneState{}, so the initialiser is the only place the start values are written. The scene body then reads state.slideShow. The declaration goes in the shared header next to the other per-scene resets, which a resetScenes probably calls. A test should play a few frames, reset, and check that the slide show is back at {0.0f, 0}.